A request that arrives whole, with no body or with a small body of stated length already read along with its head, still goes through two trips to a worker thread: one to admit its head and one to handle it, with a body read in between. For the common case of small requests this adds hand-overs between threads and latency for no benefit. Such requests should be admitted and handled in a single worker turn. Admission must still come first, a refusal must still keep the handler out, and pipelined requests on the same connection must still be served.

Today, once the head is parsed, the session builds a `RequestHead`, calls `expires_never()` on the lowest layer, and hands admission to a worker with `run_on_worker`. The result is posted back to the connection's executor and goes to `on_admission`. From there the body is read, presumably, and a second `run_on_worker` calls `handle`. Its `Response` is posted back once more and sent. Each of the two worker calls carries its own copy of the same try/catch, which logs the failure and falls back to `server_.refusal(Refusal::kInternal)`.

The cost lies in that split. It is right for large or streamed bodies: a refusal can be answered before the body is read, and the test name "ARequestRefusedFromItsHeadIsAnsweredBeforeItsBodyIsRead" depends on that. But when the request has no body, or its whole body is already in `buffer_`, nothing needs to be waited for between admitting and handling. The round trip back to the connection thread in between is pure overhead.

I will add a check before the existing hand-off. If `parser_->is_done()`, the request is already whole. Otherwise I take the fast path only when all three hold: there is a `content_length()`, it does not exceed `server_.limits().max_body_bytes`, and `buffer_` already holds at least that many bytes. In that case I make the parser eager, put the buffered bytes into it, and consume only what it used, so any pipelined request stays in the buffer. If there is no length (chunked, for instance), or it is over the limit, or the bytes are short, the ordinary path runs unchanged, and the limit refusal stays where it is now. A parse error also falls back to the ordinary path, which reads again and reports why. I should still check that the parser state left after a failed eager put does not upset that path. Nothing extra is read from the socket; I only look at bytes that were buffered before admission anyway.

On the fast path I release the message, reset `parser_`, and set `keep_alive_` from the message. Then one worker turn admits and, unless refused, builds the `Request` from the message's fields and body together with the head's method, target and peer, the request id and the admission context. It calls `handle`, and the response is posted back to `send`. A refusal goes straight to `send`, so the handler never runs. I could have made `on_admission` skip the body read when the body is already here. That would still cost the extra trip between threads, which is the point of the change. To keep the two paths from drifting apart, I will pull the duplicated error handling into `admitted(head)` and `handled(request)`, and use them on both paths.

Some details still need a look. `keep_alive_` and the teardown of `admission_` are set or reset in the ordinary path before `send`. I need to make sure `send` and the next read behave the same when `admission_` was never set. I should also check that a request with no body gets the same `Request` on both paths, with empty headers handled the same way.

The test should send two pipelined POSTs in one write, each with a small Content-Length body. The first goes to `/refuse` and must come back as a 401 without reaching the handler. The second goes to `/admission` and must be served, with what `admit()` kept reaching `handle()`. Together they show that admission still comes first, that refusal still blocks the handler, and that leftover bytes in the buffer are kept for the next request. The totals in that test go from 3 admits and 1 call to 5 admits and 2 calls.